The data-driven test for a lost game that must end on the menu however late the message box is answered builds its rows as the full cross-product of three sabotage causes and four waits. That gives twelve cases with printf-built names that read poorly in test output. Most of them repeat the same path, because the timing boundaries around the game-over pause only matter for the locked case. The box hook also reaches the timer and game through a local lambda that captures references. I want a smaller table with plain, descriptive row names that still covers the boundaries. I also want the hook not to depend on references to the test's locals.

Today the data function loops over three causes (locked, table dropped, overwritten) and four waits (0, kGameOverPause - 1, kGameOverPause, 12), adding rows with QTest::addRow. The test body takes a reference to the Game, then builds a local secondsGoBy lambda that captures ui.Timer5 and that game by reference. It ticks game.Timer5_Timer() once per second while the timer stays enabled. window->boxes.whileWaiting copies that lambda and calls it for secondsUnderTheBox seconds. Afterwards the test ticks the remaining std::max(0, kGameOverPause - secondsUnderTheBox) seconds. The reference captures are only sound because the window owns both the timer and the game and outlives the hook, which is why a comment is needed to justify them.

The waits are there to probe the edges of the pause: answering at once, one second before it ends, exactly as it ends, and long after. For the dropped-table and overwritten causes the rows do not survive, and only the long-after answer adds something beyond what the locked case already covers. So I keep all four waits for Locked and only the 12-second wait for TableDropped and Overwritten. That leaves six rows. I write them out with QTest::newRow and names like "locked, answered in the last second", which say what each case means instead of echoing a number.

For ticking, I move secondsGoBy into a private member next to the other helpers. It reads window->ui().Timer5 and window->game() on each call, and the hook captures this and secondsUnderTheBox by value. I could have kept the lambda and captured window instead, but a member helper serves both the hook and the trailing call without a second copy. The local Game reference then has no use, so the call becomes window->game().RunLosingSequence(). The loop still stops early once Timer5 turns itself off, so the 12-second and kGameOverPause cases never over-tick. A zero wait still does nothing.

A similar hook elsewhere uses [&] over locals, including secondsUnderTheQuestion, to tick Timer4. It should likewise capture this and the count by value and go through player->ui() and player->game(). Each remaining row should still pin down the single expected read failure and ending on the menu. The locked boundary rows in particular check that answering exactly as the pause ends behaves the same as answering a second earlier.